The test suite cannot pass on Windows. Some tests in this file make file names that are not UTF-8 or that hold a backslash, and others make symbolic links to files and folders. Windows cannot create these, so the tests fail there for reasons that have nothing to do with the tool. They should be reported as skipped on Windows, with a reason, and keep running unchanged on POSIX systems.

Three tests here assume a POSIX filesystem. JsonLine's escaping test uses names that are not UTF-8 or that hold a backslash. JsonOutput's repair test writes a file named with the raw byte E9 ("Caf\xE9.TD4"). The recursive ExpandPaths test builds a tree with symbolic links to folders and files. On Windows these names cannot be made as byte strings, a backslash is a path separator, and symlinks need special privileges. The tests would fail or check something different, not the behaviour they describe.

I could wrap each test in #ifdef _WIN32, which the bad-input tests elsewhere probably need because of their POSIX headers. Here nothing fails to compile, so a runtime check of the shared test::kPosix constant with GTEST_SKIP is simpler. The tests still compile on every platform, and the skip message names the POSIX feature each one needs. Nothing is asserted differently on POSIX. The check goes first in each test, before any temporary folder or file is created, so Windows never tries to make those names. Other tests in this file still need a look for the same assumptions.